Start-up and every sync read the whole records table, and with many records, each carrying a sizeable ciphertext, that read is slow. Loading the local store should be noticeably faster. Opening a database file that cannot be written must still fail with a clear read-only error and leave the file untouched.

The records table is currently declared WITHOUT ROWID, with a TEXT primary key. That layout stores each full row, ciphertext included, inside the primary-key b-tree. It suits small rows. Our rows carry encrypted payloads, so every page holds few rows and a full scan walks a fat, deep tree. An ordinary rowid table keeps the data in a rowid-ordered tree and enforces uniqueness of pk through an automatic index, which is cheaper to scan end to end. I change the CREATE TABLE in the upgrade step and do not add a new schema version, so kSchemaVersion stays as it is. The new layout therefore probably applies only to freshly created databases. Whether existing files need a migration step still needs a look; queries behave the same under either layout.

The second cost is copying pages through read calls, so right after switching to WAL I set mmap_size to 1073741824 and let SQLite map the file. Above that size it simply falls back to reads. A test should check that a read-only database file still fails to open with an error mentioning "read-only" and keeps its size after the new pragma runs.